The verify command reads overlay files exactly as they lie on disk. When a compaction was cut off part way, its work files stay beside the set, and the checker says nothing about them. Users then get no sign that the set is half done. The check report should flag such an overlay file and tell the user that loading the map, or "tolvane-cli compact --finish", will finish or undo the compaction.

The checker visits overlay files in two places. CheckListedFile handles the sets a map's list names, and CheckUnlistedSets handles sets found in the folder but not listed. Both read the images and run CheckOverlayFileImages. Neither looks for leftover compaction work files. The CLI turns off finish-on-load for verify, so the checker is meant to see the files untouched. That means a cut-off compaction can only surface as a finding. Nothing will finish it on the way.

I'll add a small helper that asks CompactionPending(folder, baseName) and, if it is true, pushes a kCompactionPending finding. The message says what happened and which two ways put it right. I call the helper in both places, right after CheckOverlayFileImages. This keeps the finding inside the range that Label tags with the map and file names: both callers record `first` from findings.size() before adding anything, and they label after. I don't try to work out whether the work files would roll forward or back, because that logic belongs to the compaction code.

A test should build a set with pending work files, both listed and unlisted, and check three things. The compactionPending finding is present and labelled. Verify leaves the files untouched. A clean set yields no such finding.